When a render is stopped with Ctrl-C or SIGTERM, the host dies partway and can leave a half-written or removed OUT file. An interrupted render should stop cleanly between blocks, leave OUT exactly as it was, and report that it was interrupted. The test gain plug-in also needs a slowed variant so that tests can interrupt a render while it is running.

Today the host writes straight to OUT. If the render fails, it calls RemoveFile on OUT so that a partial render does not pass for a finished one. A signal, though, kills the process outright, and that can leave a truncated file. I am moving the render to a temporary file beside OUT that replaces OUT only when the render is complete. RenderAudio polls an interrupted callback between blocks, and the CLI installs signal handlers. A second signal removes the temp file directly. With this, OUT is never touched on interruption or failure unless it is a standard stream, which is better than deleting it afterwards.

Testing this needs a render that lasts long enough to signal midway. The gain plug-in renders instantly, so a HOST_TEST_SLOW build makes ProcessReplacing sleep 2 ms per block before Process. The delay sits only in the float path. That is probably fine for a slow test that runs single precision, but the double path stays fast. Tests should check that after SIGINT the exit reports an interruption, that OUT keeps its old content or stays absent, and that no temporary file remains beside it.